Answers from our HTTP server carry no headers that tell a browser how to treat them: nothing stops it from guessing a content type, from showing our pages inside another site's frame, or from running content the page does not name. This holds for streams and for the server's own refusals too. TLS also negotiates whatever the library allows by default. Every answer should carry those browser headers. The station's live page should state its own content policy. TLS should allow only TLS 1.2 and 1.3, with ephemeral elliptic-curve key exchange and AEAD ciphers.

Today HttpSecurity holds the certificate, key, client CA, the client-certificate mode and the password check. Nothing there says which protocol versions or ciphers TLS may use, so the library defaults decide. HttpServer can register Get, Stream and Feed routes and an Every tick. It has no way to attach a header to every answer. Each handler returns only status, type and body, and refusals are built inside the server, so route code cannot reach those answers at all.

I'll keep a server-wide list of name/value pairs, seeded with "X-Content-Type-Options: nosniff" and "X-Frame-Options: DENY", plus a method to set one more before Start. A header set under a name that differs only in case should replace the existing one, not sit beside it. A plain map keyed on the exact string would keep both, so I'll use a vector of pairs and compare names without case. The list is only read once serving begins, which is why it must be set before Start. For TLS, a priority-string field on HttpSecurity with a restrictive default lets a deployment loosen or tighten it. The implementation file still has to pass that string to MHD_OPTION_HTTPS_PRIORITIES and apply the headers on every response path. StationWebServer then sets Content-Security-Policy from a new LivePagePolicy(). I still need to confirm the live page has no inline script or style that this policy would block.

The test should cover each kind of answer: a plain GET, an unknown path, a stream, a HEAD on a stream, a POST the route does not accept, and a request missing Host. Each must start with an HTTP/1.1 status line and carry all three headers. Setting the policy twice with different case must leave only the second value, so "'self'" must not appear anywhere in the head.